The file-writing tests use fixed, shared names under the system temp directory. Some also use the shared gtest temp dir. Concurrent or repeated runs can therefore collide. A failing assertion skips the trailing cleanup and leaves junk behind. Each test should get its own private scratch directory that is always removed.

Today SeparatePictures.SavedAsFilesAndReadBack builds a path named "gravitas-sep-test" under fs::temp_directory_path(). It wipes that path, creates it, and calls fs::remove_all only as the last statement. Two runs of the suite at once share that directory and can clobber each other. An ASSERT that fires midway returns before the cleanup, so the directory lingers. The same pattern appears in the resource-file, odometer and pictures tests, and the stars and CLI tests write into testing::TempDir() directly.

I am putting this in one RAII helper in a shared header instead of patching each test with unique suffixes and try/finally-style cleanup. The helper makes a unique directory and deletes it in its destructor. Here I take a const reference to scratch.path() and drop both the up-front remove_all and the trailing one. The reference is fine because scratch outlives every use. Tests that need a string prefix or a not-yet-created subdirectory probably need small accessors for that. Each test should still be able to create files inside the directory, and a later run should find nothing left over.